When a payment order editor asks for a payee or a bank from a reference list, the pick comes back in a roundabout way. The list finds the editor's window by its object name, writes the chosen name into a named field, sets a "tag" property on that field, and leaves the purpose and the picked code on the shared data module. The editor then has to notice that property change. This breaks easily with several open windows and leaves stray state behind. The pick should go straight back to the editor that asked for it. The editor tests should check that behaviour rather than the old field-writing.

Today, triggering a finder action on NamePol, BankPlat or BankPol calls pick with a kind and a purpose string such as "OrgPol" or "BankPlat". The request goes to the host carrying the caller's object name and the target field name. In the tests, playChooser acts as the journal. It looks the caller up by name, finds the QLineEdit child, sets its text and its "tag" property, stores the code in dm->pickedCode, reactivates the caller and focuses the field. The editor installs an event filter on each edit, probably catching the dynamic property change, and then fills in the banks, accounts and VAT rate. It also reads and clears dm->pickPurpose, which is why the test asserts that pickPurpose is empty and pickedCode is 0 afterwards.

The trouble is that the hand-back goes through names and global state. freeEditorName exists so the chooser can tell two editors apart. The purpose string on the data module is shared by every window, and the "tag" property is an untyped side channel. A cleaner contract is for the editor to pass a handler along with its request. The chooser calls that handler with the code and display name, and the editor applies it to the field it already knows. I'd rather do this than keep the name lookup and just tighten it. A name lookup still ties correctness to unique object names and needs the event-filter path. The handler needs neither.

In the editor, the purpose field leaves the Finder table and the event filter installation goes away. pick takes just a kind and the edit. On the journal side, Open loses its caller and target arguments, and a separate chooser entry point takes the caller widget and a pick handler. It returns nullptr when there is no caller. The organisation card moves the same way and needs a real accessor for bank codes, because tests can no longer poke "tag". The test host records the requesting window and the handler instead of callerName and targetField. It also needs an onChooser hook that the tests set. Edge cases to keep in mind: the caller window closing before a pick arrives, which is worth a look at how the journal holds caller_. Another is two editors open at once, which the org card test already covers for cards.

In this test file, playChooser becomes a few lines. It asserts that the call carries a handler and calls it with the code and the bank or organisation name, chosen by kind. purposeAtCall and its member go away. The payee test then checks that exactly one call of kind "ORG" came from form itself. It keeps checking the effects: the payee's first bank in BankPol, its accounts, the two-entry VAT combo and a non-empty LabelInnPol. The pickPurpose and pickedCode checks are dropped because that state no longer exists.

For the bank pick on the payer side, the test should assert that the last call's kind is "BANK". It should also check that RsPlat switches to the own organisation's account at bank 2 and that LabelBikPlat shows that bank's BIK. That proves the handler updates the correct side without any purpose string.